The isolate data header pulls in ScriptObject.h and carries the definition of ScriptObject's private fresh-object block, and ScriptObject has to befriend IsolateData and ScriptBridge. That block should stay private to ScriptObject's implementation. Method results should still reuse the spare block without allocating.

Today this header includes Bridge/ScriptObject.h and defines ScriptObject::Fresh in it, because IsolateData holds m_pSpareFresh as a std::unique_ptr<ScriptObject::Fresh>. That unique_ptr needs the complete type wherever it is destroyed. A nested type cannot be forward-declared outside its class, and Fresh is private, so ScriptObject has to befriend IsolateData. An out-of-line destructor would not help, because the type still has to be named here. Instead I turn the member into a type-erased m_pSpareBlock, a std::unique_ptr<void, void (*)(void*)> that starts as {nullptr, nullptr}. ScriptObject.cpp alone casts it back to Fresh and supplies the deleter when dropFresh parks a block. An empty unique_ptr never calls its deleter, so the null function pointer is harmless.

Fresh then moves into ScriptObject.cpp, and both friend lines go away. With the ScriptBridge friendship gone, takeValue has to become public. Files that include this header may have been getting ScriptObject.h through it, and they still need a look. A test should check that consecutive results reuse the parked block, that its held values are reset, and that tearing down an isolate with a spare block frees it without a leak.